Reading an entire file into a string is written out by hand in several places, each with its own ifstream and istreambuf_iterator pair and no shared behaviour. The authenticity check, the sample-company signer and the tests should all read files the same way, so one fix reaches every caller.

Today confirmAuthenticity opens the chosen file as a binary ifstream and copies it into a string through istreambuf_iterator. Then it hands that string to nfe::checkAuthenticity along with schemaFolder(programFolder). The sample signer loop, a test helper called readFile and a carrier test all repeat the same two lines. The signer also closes the stream by hand. None of these copies checks whether the open worked, and a missing file quietly becomes an empty string. I'm routing every one of them through a single store::readWholeFile in store/whole_file.h. I keep it in store rather than nfe because it has nothing to do with XML, and that lets the tools and tests include it without pulling in nfe.

Once the copies are gone, <fstream> and <iterator> can come out wherever nothing else uses them. The carrier test and the signer still include <fstream>, probably for other streams, so I keep it there. The verdict text and note line stay as they are. Whether readWholeFile throws or returns empty on an unreadable path still needs deciding. A test should pin down that binary content, including embedded NULs and CRLF, comes back byte for byte. It should also cover what happens with a missing file.